The flow test starts its local hiscore server with a key written out as a literal in the test, while the game reads its encryption key from its registered settings. If the configured key changes, the two drift apart and the test talks to a server the game cannot use. The test should get the key from the game's own settings. Unused includes should also go.

Right now `CheatCode` registers the game settings, reads `encryptionkey` through `GetConfig`, builds the code with `TCipher`, and then calls `ClearSettings`. The hiscore part of `FlowTest` does not do this. It constructs `nettest::THiscoreServerProcess` with a hardcoded literal. The comment I want to add says the hiscore service shares the game's key, so the test depends on that literal happening to equal the configured value. Nothing enforces it, and a change to the game's settings would quietly break or mislead the test.

I'll pull the read-the-key step into its own helper, `GameKey`. It does the same register, read and clear sequence and returns a `std::string`. `CheatCode` then just calls it, and the server is started with `GameKey()` in place of the literal. That keeps the register/clear pairing in one place, so neither caller leaves settings registered. Duplicating the three lines at the server site would also work, but it would repeat the setup/teardown pattern I'd rather not spread. One thing needs a check: `ClearSettings` runs before the server starts. I should confirm the returned string comes from a `TString` copied before the clear, which it does, since `key` holds it and `CStr()` is converted on return. The `stringtable` and `qxhiscores` includes look unused here, so I'll drop them. I'll also move `gamesettings.h` into sorted order. The existing flow test should still pass against a server keyed this way.